Parsing a weather index response prints one "weather index result:" line per item to stderr on every refresh. This clutters normal output, and tests have to expect the noise. Normal use should be quiet, but a developer should still be able to switch these lines on through Qt's logging rules (`qpa.weather.debug=true`).

Right now `readWeatherIndex` calls plain `qDebug()` for each parsed item, writing the code and name joined by a tab. That output always goes to the message handler, so every refresh puts it on stderr. Several page and shell tests carry a `QTest::ignoreMessage` just to absorb it. Deleting the line would lose a useful trace. Instead I'll put it in its own logging category, "qpa.weather", whose default threshold is `QtWarningMsg`. Debug output is then off unless someone enables it through `QT_LOGGING_RULES` or filter rules, and real warnings still get through. Only the macro changes, to `qCDebug(lcWeather)`; the message text stays the same.

Those tests' `ignoreMessage` expectations then have to go. Otherwise they would wait for a message that never arrives.

The index test should pin down both sides:
- With a capturing handler installed, parsing the sample emits nothing.
- After enabling `qpa.weather.debug`, it emits one line per item. That is six for the sample, the first being ct with 穿衣指数.

The test must reset the filter rules afterwards.